The app's local store file only grows. Every chat message ever written stays in it, so one busy conversation, or the file as a whole, can swell without limit on disk even though nothing is ever shown from those rows. A conversation always asks the chat server for what the member scrolls to. The file should keep only the newest messages of each conversation, within a count and a byte ceiling, and the whole file should stay under its own size ceiling, dropping oldest rows first. The in-memory bound on arrivals should also hold for stickers, whose addresses are kept whole.

Today the session bounds test covers many held things, and the fill routine for arrivals feeds the chat screen only long texts, twice the bound's count of them. Texts are cut as they come, so that run mostly exercises the count. A sticker's address is kept whole, so a handful of stickers with very long addresses can pass the byte ceiling while staying under the count, and nothing checks that. The store file is not a bounded thing at all yet: the dispatch in the test's switch stops at sticker groups. The writer keeps every message row forever.

For arrivals, I extend the same routine rather than add a new row. After the texts, it sends bound.count / 2 stickers whose address is over 256K characters. A QVERIFY confirms that their weight really exceeds twice the bytes, so the case cannot quietly become trivial if the bound changes. It then checks that the last arrival is that sticker, so trimming keeps the newest item. I pull the weighing into a small lambda so both loops report through filled.held the same way, and the offered totals count both kinds.

The store needs two new bounds: one conversation's messages in the file, and the file on disk. The trimming should run on the writer thread inside the job's transaction, deleting the oldest rows of each conversation the job touched. The alternative is to trim in memory before saving, but that would not bound what is already on disk. The pruning query wants an index on mFrom and mTo so it does not scan. The writer side, the index and the two table entries change alongside this test.

To observe the file the way an outside reader does, I point the shared store at a temporary folder for the duration of a row. The helper saves anything pending first and, on leaving, forgets all entities and clears the path so later rows start clean. The reader opens its own named SQLite connection, scoped so removeDatabase does not warn about a live handle. It counts both directions of a pair and weighs rows with the writer's formula: two bytes per character of text plus image address.

The conversation row writes twice the count of short messages, then enough 64K-character ones to pass twice the bytes. It alternates sender and recipient, and for every message it adds a stray row from member "3" with no recipient. That row belongs to no conversation and must never count or be trimmed as one. It saves every 250 messages and at the end, with QTRY_VERIFY_WITH_TIMEOUT, since save probably refuses while a previous write is still in flight. After each save it records the stored count and bytes. At the end it queries with the members swapped and requires the newest message's bytes to be present.

The file row gives each message its own conversation, so no conversation ceiling applies, and reuses one 256K-character QString so implicit sharing keeps memory small. Offered bytes count one per character, because SQLite stores these characters as one UTF-8 byte each. Held is the file's size from QFileInfo after each save. The bound's count is zero there, which probably means unbounded by count. The row also pins that the newest conversation still has exactly one row after the oldest are dropped.